Closing the window can hang with no bound if the desktop stops answering, while opening it gives up after a limit. Closing should be bounded the same way, and the ending signals should go back to their usual behaviour once the window is gone.

Today a DesktopConnectWatch covers only the attempt to open a window. It bounds that exchange by kDesktopAnswerLimit, and once `opened` is set it turns the ending signals into close requests. WindowDisplay::close() then calls release_desktop_signals(), which only restores the handlers, and resets window_ with no watch around it. If the desktop stalls while the window is being torn down, nothing bounds the wait. Closing is also an exchange with the desktop, so I want it covered the same way as opening.

Rather than adding a second bound next to the release call, I can put a DesktopConnectWatch in close() around window_.reset(). The watch ending then gives back the prior signal behaviour, so release_desktop_signals() is no longer needed. I drop it from both the header and the source and reword the class comment so it covers closing too. If window_ is null, close() returns early and no watch is made. Any other callers of release_desktop_signals() still need a look. A test should check that a stalled close is bounded and that the signals act as before once close() returns.